Board pages and chart layers are now built against the whole analysis window, Tfmstk001. They reach into its fields, such as View.PaintBox1, to draw on the price chart. This ties every subsystem, and every test probe that stands in for one, to that one window class and its internals. Each subsystem should depend only on the small set of things it actually needs from the window that hosts it. That keeps the window free to change inside, and lets pages and layers be built and tested without it.

Right now the probe subsystem in this test file is a ProbePage, which ignores its window argument, and a ProbeLayer, which keeps a Tfmstk001& and paints its square by grabbing window_.View.PaintBox1 as a Canvas. The registration lambdas for pages and layers are also typed on Tfmstk001&. The real pages do the same thing. DrawingPage reads window.ViewMode, window.ClickCount and PaintBox1. KLinePage reads View.Bars and SelectedBar, and it also parents its floating panel on PaintBox1's parent widget. The root cause is that the only handle a subsystem receives is the concrete window.

I'm introducing ChartHost as an interface that Tfmstk001 implements. It exposes only what the pages use: priceChart(), view(), viewMode(), clickCount(), selectedBar(), windowWidget(), chartSheet(), refreshChart(), setChartCursor(), applyMainCommand() and markFontSize(). One alternative is forward-declaring Tfmstk001 and keeping the reference, but that still couples subsystems to its fields. Another is passing the individual pieces to each factory, but those signatures would grow with every page. One interface keeps the registration signature stable. The page factory becomes (ChartHost&, QWidget&) and the layer factory becomes (ChartHost&).

Every registration has to switch over: the probe, drawing and K-line pages, and probably the others too. DrawingPage's mouse check compared the ChartImage against PaintBox1. It now has to compare image.canvas() against priceChart(), so only the price chart handles drawing. KLinePage's font-size combo used a fixed index 3; it now takes the host's markFontSize() through findText. Besides that, the tests should show that the probe layers still paint by their order, not the order they were registered in ("first" before "second"), at their x positions, in their colours, on the host's price chart. They should also show that the scan-only page is still limited to the Scan window.